The export and backup panel tests have grown into many small standalone tests that repeat the same setup. Each one builds its own harness and keeps its own list of operator messages next to the one the form harness already collects. The no-medium message box and the start-up reminder are each tested apart from the backup flow they belong to. I want fewer, fuller tests that follow the operator's path through the panel. They should keep checking the exact wording of the no-medium box, its buttons, and when the reminder appears. That makes the suite cheaper to read and maintain.

Today the ExportPanel fixture sets `state.tellOperator` in `startWith` so it can fill its own `told` list of QStrings. The form harness probably already collects operator messages in `h.told`, so the fixture keeps a second copy of the same thing. I want to drop the fixture's hook and list and read `h.told` directly. I still need to confirm that it holds `std::string`s. If it does, the checks change to a `1u` size and a `find` on the palette path, not a QString `contains`.

The no-medium box is tested twice. `BackupWithoutRemovableMediumKeepsLocalCopiesAndHidesTheReminder` compares the boxes it sees with `noMediumText(...)`, so it only proves the panel calls the same helper. A separate `NoMediumBox` test then checks that helper's wording against a made-up path. I'd rather assert the full text the operator actually sees in the real flow: the media root, the line about copies in `docs`, and the Retry/Cancel advice. I'd also pass that captured text to `makeNoMediumBox` and check that its standard buttons are Retry | Cancel. Then one test covers both the text and the buttons, and the standalone test can go.

The `ReminderAtStartup` test builds a fresh `FormHarness` for each tuple case with its own dates. That repeats work the fixture already does. I'll give `startWith` a second argument for the contacts, defaulting to `kContact`, so the fixture can start with an empty log. The reminder test can then call `startWith` several times in a row:
- With no date and no contacts, the reminder stays hidden.
- With "20261127", it stays hidden.
- With "20261126", it shows.

The backup in this fixture is dated 20261207, so these two dates put the reminder's "more than ten days" test on both sides of the limit: exactly ten days stays hidden, eleven shows. Then Cancel (`Command5`) followed by `h.startup->reapplySettings()` must leave it hidden, which proves a re-apply is not a start. Item 13 must still read "20261126" on disk afterwards. The Back Up Now half stays as it is. One case the old tests had that this loses is a set date only a couple of days old, well inside the limit. I should think about whether the boundary pair is enough.

One edge case is calling the fixture's `startWith` more than once in a single test. Each call rewrites zizoro.tan and spectrum.col and calls `h.startWith` again. I need to check that the harness tolerates a restart and that the backup control's folders, media roots and box hooks are set again on each call, which `startWith` does after `h.startWith`.

The export test also clicks export a second time with a directory where zizoro.adi should be, and expects one message naming it. With the fixture's `told` gone, I either move that check onto `h.told` or drop it from this test. I'd only drop it after confirming that the export write failure is reported somewhere else in the suite. The comment above the test should then no longer promise it.

Whatever the outcome, the tests should still pin down several things:
- The exact no-medium wording and its Retry/Cancel buttons.
- That local copies go to `docs`, with the summary starting "Copies made in".
- That the missing palette is told by its full path.
- That the reminder appears only at a real start and only under the date and contact conditions.